Fault trees now show up in the system tree, as a "fault trees" folder under a version, the trees themselves, and their gates and events. Today they all get the generic amber triangle that marks unknown kinds. They need their own icons so analysts can tell them apart from systems, hazards and functions at a glance.

Right now CShellIcons::TreeImage paints System, Subsystem, Function and the other known kinds with their own pictures. Any other kind falls to the default branch, which draws an amber triangle. The outline now carries CItemKind::FaultTrees, FaultTree and FaultTreeNode rows, so every one of them would get that fallback triangle. That reads like a warning or an unfamiliar item rather than a fault tree. I'll give the folder row a steel box, inset a little vertically. It is a container, like the other folder-ish rows.

For a tree and its nodes I want one gate-like shape. A navy-outlined ellipse suggests a gate's round top without a separate picture for every gate type. The node rows don't carry the gate type in the kind, so the labels already have to say AND, OR or event. I'll fill the ellipse with Steel for the tree itself and Leaf for its nodes so the root stands out. A check should confirm that each of the three kinds gives a non-null icon that differs from the default triangle, and that FaultTree and FaultTreeNode render differently.